The catalogue's save rules (identifier, flags, sort keys) only run when a window sets its table up through the catalogue helper. Any other table on a catalogued name writes rows with those columns missing or stale. There is also no supported way to update many rows at once with bound values that keeps the derived columns in step: sort keys, the day key of dated tables, and texts cut to their column size. Every write to a catalogued table should follow the same rules however it is made. Bulk updates should bind their values and say how many rows changed.

Today `CatalogueTable` looks a table up by its lowercased name and throws "Unknown table" if the name is missing. `UseCatalogue` installs a before-post hook that runs the caller's extra rule and then `ApplyBeforeSave` for that declaration. So a `Table` that never went through `UseCatalogue` posts without identifier, flag or sort-key handling. The rules are tied to how the window was set up, not to which table is being written.

I want the rules to follow the table itself. `RecordSet::post` now calls `runBeforeSave`, which runs the user hook and then, for a `Table`, looks its name up in the catalogue and applies `ApplyBeforeSave`. That lookup must not throw for tables outside the catalogue, so I split out `FindCatalogueTable`, which returns a pointer or null. `CatalogueTable` keeps its throwing contract on top of it. The lookup also trims the name, since a table name set by hand may carry stray spaces. Because the rules now run centrally, `UseCatalogue` must stop applying them too, or they would run twice. It just passes the extra rule through as the before-post hook. Order is preserved: the extra rule still runs before the catalogue rules.

For bulk writes I add an update helper. It takes field/value pairs, a where clause and its parameters, and builds one UPDATE statement. It mirrors what a post does for the columns it derives. Text values longer than a text column's size are cut to that size. Every field must exist, or it throws "Field '%1' not found". When a sort key's source field is set and the caller did not set the key itself, the key is added: the folded form of the first 20 characters, cut to the key column's size. For tables with `DayKeyFromDate`, setting `datum` also sets `datumstr` as yyyyMMdd, unless the caller gave it. An invalid date throws instead of writing a bad key. Values are bound rather than written as literals, which matches the move to `BoundSql` elsewhere. The SET values come first and the where parameters are appended after them, so positional placeholders in the where clause line up. An empty or blank where updates every row. The result is `sqlite3_changes`, and `TableChanges::notify` fires only when at least one row changed, so listeners are not woken for no-ops.

Edge cases: a null or invalid source value yields an empty sort key rather than an error. The caller-set check compares field names case-insensitively. The update helper uses `CatalogueTable`, so an unknown table still throws. `runBeforeSave` also requires edit mode, which `post` already implies, but I should check that other callers of the old hook path still hold.

Tests should pin down several things. A plain `Table` on a catalogued name gets its identifier and sort keys on post without `UseCatalogue`. A `UseCatalogue` table runs its extra rule once, before the catalogue rules. A name with surrounding spaces or other case still matches. For the update helper: long text is cut, sort keys and `datumstr` are derived, an invalid date and an unknown field throw, and placeholders in the where clause bind correctly. It should return the changed count and notify only when rows changed.